A new-car registration slip that was saved more than a year ago opens read-only, just like an old estimate or sale. The new-car record is meant to stay editable however old it is, so staff cannot correct it today. Estimates and sales should keep becoming read-only after a year.

Separately, the estimate and sale families each spell out which saved tables share their slip-number counter. The sale table's name is typed in more than one place. The two families should always agree on that set, with each table named once.

Today every slip family is built by `make` from literal table names: "mitumori", "tyumon" and "sinsya". The estimate family fills `savedSlipsSharingNumbers` with its own `f.saved.slip` plus a literal "tyumon". The sale family builds the same list again from `estimateFamily().saved.slip` and its own `f.saved.slip`. So the sale table is named twice, once in its `make` call and once in the estimate's list, and the two lists agree only by coincidence. The family has no per-kind setting for the one-year read-only rule. The new field's comment says a loaded slip older than a year is read-only, except the new-car record. So the rule probably applies to all three kinds wherever the lifecycle decides save is enabled.

For the read-only rule I am adding a family field that defaults to true and setting it false only in `newCarFamily`. Estimate and sale keep today's behaviour without being touched. I still need to check the lifecycle code that disables saving for old slips, so that it consults this field instead of applying the age test to every kind. The window now asks `lifecycle_.saveEnabled()` for its read-only state, so that is probably where the check lives.

For the shared counter I am naming the three saved tables once as file-local constants, `kEstimates`, `kSales` and `kNewCars`. `make` and the estimate's list both use them. Then the sale family copies the estimate's list outright instead of rebuilding it. I could have had the estimate take the sale name from `saleFamily().saved.slip`, but `saleFamily` already calls `estimateFamily` while building its static. Going the other way would make the two static initialisers depend on each other. A plain constant avoids that. Copying the list also keeps the order identical in both families. The new-car family still shares numbers only with itself, and its `savedSlipsSharingNumbers` entry stays `f.saved.slip`.

A test should pin down four things. The estimate and sale families report equal `savedSlipsSharingNumbers`, containing exactly the estimate and sale tables. The new-car list holds only its own table. The flag is true for estimate and sale and false for the new-car family. Through the lifecycle, loading a new-car slip dated more than a year back must still allow saving, while an estimate or sale of the same age must not.